Two places in the tool-path code each carry their own copy of the loop that reads the points of a string of lines at the list cursor. The copies can drift apart. The point reading should live once in the move-reading module, where both callers use it.

Two files each have their own string_points. Each one reads the block header with TPBLKH on MV_LIST. It then loops RDBT2 over the records and appends each point's three coordinates until status goes negative. One version also falls back to BZ.point when nothing was read. The other is used in scan_move, which returns early on an empty vector. The loop bodies are identical, so the duplication is a maintenance risk rather than a behaviour bug. This header already declares the cursor readers, move_end_point and move_top_z, so the shared reader belongs beside them. It will take a std::vector, so the header needs vector.

I'm keeping the fallback to the scan point out of the shared function. The scan caller treats an empty result as "nothing to move" and must not get a synthetic point, so the wrapper that wants the fallback keeps it. The scan file drops its local copy and calls the shared reader directly.

A test should check two things: that points come back in record order with the header read first, and that a failing status stops the appends partway through.